Connecting to a local endpoint can hang indefinitely. On Linux, if the server's socket exists but its listen queue is full because the server is not accepting, a client's connect attempt blocks with no time limit. The retry loop and attempt count never come into play, so the caller stalls instead of getting an error. Each connection attempt should give up after a bounded wait and count as a retryable failure. When attempts run out, the failure text should say the endpoint did not accept the connection within that time, not show a generic system error.

Today `Connect` creates a blocking AF_UNIX stream socket and calls `connect`. It repeats the call on EINTR and treats EISCONN as success, because an interrupted connect keeps going and may already have completed. Any other error closes the socket. The loop retries after `kAttemptPause` when `WorthRetrying` accepts the error (ECONNREFUSED, ENOENT, EAGAIN) and attempts remain. Otherwise it returns `SystemFailure`. The problem is that a blocking connect to a Unix listener with a full backlog simply sleeps, so no attempt ever returns and the retry logic is never reached.

I could make the socket non-blocking, poll for writability, read SO_ERROR, and then switch back to blocking mode. Setting SO_SNDTIMEO is simpler. On Linux it also bounds how long a blocking Unix-socket connect waits, after which the connect fails with EAGAIN. This keeps the existing blocking EINTR/EISCONN handling intact. I will move that handling into a helper that returns 0 or an errno. The helper sets the timeout to the wait limit (`pipe::kConnectWaitMs` from the shared header) and clears it to zero once connected. Clearing it matters because later writes on the connection must not inherit the limit. A failure from `setsockopt` itself is returned as its errno and reported like any other system error. Converting milliseconds to a timeval needs `<sys/time.h>`.

EAGAIN is already in `WorthRetrying`, so a timed-out attempt is retried like a refused one. The remaining gap is the final message: the system text for EAGAIN ("resource temporarily unavailable") says nothing useful here. So when the last error is EAGAIN, I will report a failure saying the endpoint did not take the connection within the configured number of milliseconds. Every other error keeps `SystemFailure`. After an EINTR, the repeated `connect` probably starts a new wait, so a single attempt can last somewhat longer than the limit. That seems acceptable.

A test should create a listener with a tiny backlog that never calls accept, then fill the queue. It should check that a further connect fails within roughly the wait times the attempt count, and that the failure text mentions the wait. A second test should confirm that once connected, a write larger than the socket buffer to a slow reader is not cut short by a leftover send timeout.